The Trash helper is moving to plain path strings, both for what it accepts and for what it reports as moved. Turning an autostart entry back on must still move our override to the Trash and must still confirm that that exact file was moved.

Today switchAutostart hands m_environment.moveToTrash a std::filesystem::path. It then checks outcome.movedURLs for that path to confirm that the override really left. Once the environment's moveToTrash is typed as taking a vector of std::string, and the outcome reports movedPaths as strings, this code no longer matches. I pass path.string() and look up path.string() in movedPaths. The comparison then happens on the same text that was sent. I keep the failedCount check, the error message built from outcome.error, and the rememberSwitchedOff call as they are.

The same conversion is needed in LaunchAgentController, where its TrashFunction alias and moveReplacing pass to.string(). The test fakes in both suites take string vectors and fill movedPaths. A test should cover switching on an entry that has our override and check that its path string is trashed and the file is gone. It should also cover the case where the fake fails to move the file, which must return the "Cannot move the override" error.